The print dialog's item list reads every item of the category up front, name and code, into a vector before the dialog shows. For a category with thousands of items, opening the dialog becomes slow and uses a lot of memory. The list should show at once. Names should be read only for the rows the user actually scrolls to. The selection codes and the print order must stay correct.

Today CategoryItems opens kItemsOfCategory as a snapshot, reserves recordCount() entries and walks every row. It reads ItemName and Code into a PrintListEntry for each one, and the dialog fills a list widget from that vector. The cost of this eager walk grows with the category. I want to drop CategoryItems and PrintListEntry from this file. A separate list model will take their place: it reads all the codes at once, so selection and print order stay known, and it reads names a page at a time as rows are shown, keeping only a few pages. The dialog moves from a QListWidget to a QListView over that model. The header keeps a note pointing to where the list now lives.

The model will read names on the window's thread while the print's worker may hold its own connection. So the comment on PrintConnection has to say that the window's thread reads the card list's rows and also the dialog list's names. The dialog is modal, so nothing else reads in the meantime. Edge cases: a row deleted after its code was read shows no name. A page that cannot be read shows nothing, stops further reads, and reports its error once. Tests should cover a long category: the codes arrive in the print's order, names load as rows come into view, and the failure is reported only once.